Renaming a table today moves every file in the database folder whose base name matches the old table name. Unrelated files that merely share that base name, such as a notes file People.TXT, get carried off to the new name. Only the table's own files should move: its main data file and the extra files its dictionary declares. The rename should also be refused, with no file touched, when the old table does not exist or when files for the new name are already present.

RenameTable currently globs the folder for OldName.*, keeps every hit whose base name equals OldName, and renames each one to NewName with the same extension. So ownership is decided by the file name alone. A stray file with the table's base name goes along with the table. Nothing checks that the table exists, that the new name is free, or that the new name isn't already open as a table. A rename onto existing files would just go ahead and collide.

The dictionary is the real authority on which files belong to the table. I'll open the table briefly as a TqnSrTable over bm_ and the folder, call OpenFiles, and collect the extension of each dictionary file from index 1 up to FileCount. File 0 is the .QND, and I add its extension last. Then, before any rename, I check that none of the target names exist and return qnresTableExists if one does. I also return qnresNoSuchTable when the old file 0 is missing, and 10031 if NewName is already open. Renaming file 0 last means that if the process stops partway, the table still opens under its old name. The table object sits in its own scope so its files are closed before the renames start.

Tests should pin down three things. People.TXT stays where it is and no Folk.TXT appears. The renamed table still opens with its three fields. A table with extra QNX and QNB files has all three files moved and opens with FileCount 3. I should also check what OpenFiles does on a damaged dictionary, since an error there is probably mapped by the surrounding wrapper.